The pen reader tests each hand-roll their own deadline-and-sleep polling loops, and other test suites carry their own copies of the same waiting helper. In the first pen reader test, one three-second deadline is shared by two separate waits, so the second wait only gets whatever time the first left over. I want the pen reader tests to use the project's one shared way of waiting for a condition. Each wait should get its own time limit, and the tests should read as plainly as the other suites.

Right now DeliversEveryPointInOrderAcrossSplitReadsAndRestarts computes `until` as now plus 3s. It then spins with 1ms sleeps until the list holds every point. After the restart it spins again until `hooks` moves, against that same `until`, and then does EXPECT_GT. If the first phase is slow, the second phase has almost no budget left and fails for the wrong reason. StampsEachReportSpreadOverItsBatchsWireTime has its own variant: it sleeps 5ms, takes `mutex`, and breaks when `reads` is empty. The shell tests' header already had a `WaitUntil(Predicate, limit)` that returned a bool. That header is now moving to a shared testsupport version in support/WaitUntil.h, so I'll include that here rather than write a fourth copy.

Each wait becomes `testsupport::WaitUntil` with a predicate and an explicit 3s, so every phase has its own full limit. In the first wait I ignore the returned bool on purpose. The EXPECT_EQ on CopyPoints after the Stop reports a shortfall with a far better message than a bare "timed out". The hook wait is different: its only check is that the hooks ran again. So I wrap it in EXPECT_TRUE, with the predicate as `hooks.load() > hooksWhenStopped`, which matches the old EXPECT_GT. In the stamping test, the predicate takes the lock itself and returns `reads.empty()`. The fixed 20ms settle and the ASSERT_EQ on `batchSizes` stay as they are.

Two edge cases. First, the helper probably checks the predicate before it sleeps, so an already-true condition returns at once instead of after a first 5ms nap; that is harmless. Second, the lock must be held only inside the predicate, never across the helper's sleep, or the reader thread could be starved. The tests' assertions themselves don't change; they still have to see every point in order, no duplicates after the second Start, hooks firing after a restart, and batches of {3, 3}.